Our tests carry two separate ways to run one routine of the test binary in a child process: the project store tests use a child limited in memory, while the page renderer, report builder and rewrite safety tests use a separate full-disk helper. These do the same job with their own environment variables, output format and entry point. I want one shared child-process helper that can limit either memory or how far the child's files may grow. The full-disk tests should keep checking the same things: the write fails, the error says why, and the earlier file survives unchanged.

Today the page renderer test includes fulldisk.h. It runs the "save" routine through FullDisk::run with a byte limit, reads the child's "saved" and "error" lines with FullDisk::printed, and compares the picture before and after with FullDisk::bytesOf. Its child entry point reports with FullDisk::print, and main goes through FullDisk::testMain. The project test helpers already have runChild, testMain and file hashes, but runChild only knows a memory limit in MiB. So there are two helpers for one idea, and they drift apart. The rewrite safety test even checks a different environment variable, KORA_FULL_DISK_ROUTINE, before it hands off to the full-disk main.

Rather than keep both, I extend the project helper. runChild takes a qint64 limit and a kind: a memory limit in MiB or a file-size limit in bytes. Memory stays the default, so existing callers are unaffected. The file kind goes to the child as KORA_TEST_CHILD_FILE_LIMIT and makes every write past the limit fail as if the disk were full, while the parent writes normally. ChildResult gets a printed(key) that picks "key: value" lines from stdout. A free print writes such a line, turns newlines in the value into spaces, and flushes at once so nothing is lost if the child stops. The child also runs on the offscreen platform, since these routines render pages and PDFs without a display.

In the page renderer test, "before" becomes a file hash, not the raw bytes. The check that the picture is more than twice the 8 KiB limit can no longer use before.size(). It needs QFileInfo(picture).size(), or it would silently compare the hash length. The comparison after the failed save still pins what matters: the picture's content is the same, and the directory holds only that one file, with no leftover temporary. The non-full-disk branch, which makes the directory read-only, stays as it is.

The report builder test gets the same change, with its 32 KiB limit and the "the disk is full" message. The rewrite safety test passes its size-plus-64-KiB limit as a file limit. Its main must check KORA_TEST_CHILD, because that is the variable runChild now sets. Each test's include becomes "../project/projecttesthelpers.h", so the build setup for these test directories probably needs a look. The same goes for whether fulldisk.h and its source can be dropped once nothing includes them.

The tests should keep showing that the child finishes and reports failure ("no", or an empty written path). The error must name the cause, and the earlier output file must keep the same hash. When a child crashes or exits non-zero, runChild logs the end of its stderr, which makes failures easier to diagnose.